When a caller groups configuration changes between BeginUpdate and EndUpdate, the controller should write the configuration to the device once, when the outermost bracket closes, and not in the middle of the caller's edits. I want a test that guards this, because a burn of a half-edited block, or one per step, would be wrong.

In TController, SetConfigBlock opens its own BeginUpdate/EndUpdate around storing the block. EndUpdate returns early while updateDepth_ is still above zero. Only at depth zero does it burn, and then only if kChangeConfiguration is pending, the controller is connected, not loading and configInSync_. So a SetConfigBlock nested in a caller's bracket should leave the burn to the caller's closing EndUpdate. I am reworking EndUpdate so the burn runs first and its failure is held until the listeners have been told. I am also making SetConfigBlock recalibrate the travel sensors when the block is unchanged. Both touch this path, so I want the nesting behaviour pinned and not just assumed.

The test connects the rig, checks Connected and ConfigInSync, and calls SetConfigBlock once before any bracket. Then it opens a bracket and calls SetConfigBlock with kFrontPulses changed. It expects no 0x28 exchange until EndUpdate, then exactly one. Before closing it sets the link's dataLength for 0x28 to the size of BuildConfigImage, so the rig should probably accept the burn and the count means a completed burn.